When the editor is activated it asks the instrument for its edit buffer. A knob turned while that answer is still on its way reaches the instrument after the request, so the answer carries the old value. The editor then overwrites the knob with that stale value, and the panel no longer matches what the instrument plays. This gets worse on a slow 5-pin cable, where the round trip takes about 0.1 s. The same thing happens when a program is picked from a bank list. A knob turn made during a pending request should keep its value in the editor, just as it does on the instrument.

Today, an incoming edit buffer dump goes straight into D::EVL_EDIT through storeInto and is then displayed. A program dump outside a bank receive does the same and also fills its bank slot. Both take the dump data exactly as it arrived. The instrument built that answer from what it held when the request reached it, so any knob bytes the editor sent after the request are missing from it. Storing the raw dump rolls those turns back on screen while the instrument keeps them, and the two disagree.

Suppressing dumps while the user edits would also lose the name and every other byte the answer legitimately brings. So my plan is to keep a record of each outstanding request and of the bytes sent after it, and lay those edits over the matching answer before it reaches EVL_EDIT. The bank slot keeps the program as stored, because it is the stored program. Several edge cases need care. An answer must only take the edits sent since its own request. A request that never went out, or that is not answered in time, has to be forgotten. A silence caused by the MIDI system itself should not count as a timeout. An answer the instrument sends unasked gets no overlay. A whole program sent counts as every byte. Indices outside the answer are ignored. For the timeout I need the output queue's clock, and I need the backend to say whether it has been quiet. The place where requests go out and where knob bytes are sent also has to record them; that still needs a look.

The end-to-end test drives the whole path. It sets wireBytesPerSecond to 3125 and writes a marker name into the emulator's edit buffer at offset 184. It runs Timer1_Action, drags a knob by 12 steps, and checks that the name has not arrived yet. Once the name shows, the knob and EVL_EDIT must hold the new value, the emulator must end with the same byte, and the whole buffer must equal the instrument's.